Today `--kind` in the dump command accepts only a kind's exact full name or its number. Typing "station" or "Signal" gets "no such kind". It should also accept any letter case, and the start of a single kind's name. When the start fits several kinds, the error should list the names it fits so the author knows what more to type.

Right now `kind_named` takes a `std::string` and walks `cell_kind_table()` looking for a name exactly equal to the input. Failing that, it parses the input as a whole number from 0 to 255. Anything else returns nullopt. Long names like "station end mark" or "speed indicator boards" are tiresome to type, and there is no reason to reject a different letter case. A plain optional cannot tell "nothing matched" apart from "too many matched", so I am returning a small struct that holds the kind and a list of candidate names. I will take a `string_view` as input. The number now comes first, but only for non-empty input, and an empty name matches nothing. The prefix test folds ASCII case. An exact whole-name match returns at once, even when it is also the start of longer names such as "abbattimento mark". The kind is set only when exactly one candidate fits.

The caller in the dump command has to print the ambiguous case. Probably it should read "the start of several kinds:", then the quoted names, then "give more of the name". Tests should check that "station" selects the end mark, and should pin the exact error text for "slowdown", which lists its three names.